Loading the admin device list and the admin user list is slow once there are thousands of records. Each answer is first parsed whole into a generic JSON document, then walked again to build devices or users, and the user screen keeps reading records out of that document later. The two lists should come out of the answer as it is parsed, with the user list returned already typed and carrying its total. The outcomes must not change: the same answers are accepted, lists are found in the same places, and the same errors are raised, including when the text is not valid JSON.

Today `adminDevicesOf` receives a fully parsed `Json`. It accepts either a bare array or an object whose `devices` member is an array. A null member gives an empty list, and any other shape throws the "Invalid response format: expected devices list" message. It then moves each element through `json::requireObject` and `Device::fromJson`. `getAllUsers` does the same kind of thing through `countedListOf` and hands a `Json` to the screens, where the users screen still pulls records and ids out of it off the UI thread. For large lists the whole tree is built, walked and freed, which is the cost I want to remove.

I mean to switch both calls to `_handleResponseText` and read records during parsing, using `json::parseTakingListEntries` with a callback for each entry of the top-level `devices` list. The `true` argument is probably what lets a bare top-level array count too. The users side gets a `UserListing::fromText` that does the same for `users` and keeps the total. I could keep the parsed-tree path and only move the conversion off the thread, but that still pays for the tree. Reading in a callback also keeps each device's nested `status` data handed straight to `Device::fromJson`.

The hard part is matching whole-parse semantics. With duplicate keys, the last `devices` wins, so a `restart` callback clears the collected devices and any held failure. A nested `meta.devices` must not feed the list. A record failure such as a bare number or a bad field type must not hide a text that turns out not to be JSON. So I catch the first failure into an `exception_ptr`, stop taking further entries, and rethrow it only after the parse has finished and the final shape is checked. The shape check happens on the returned answer. A final `devices` of null still returns empty even if an earlier list failed. A final `{}`, or no top-level `devices` at all, gives the shape message. Anything that is neither object nor array gives the shape message too. I need to check what the returned answer holds where the list was. Probably it is an array with its entries taken out, so the `is_array` test still works.

Callers have to follow. The declaration changes its return type. The admin devices screen drops its `noUsers()` fallback `Json`. The admin users screen stores `core::ListedUser` values, and its off-thread step only indexes ids and counts devices. Both use `PoolHeap::keep` where I am unsure of the old choice. That should be looked at again.

Tests should pin down several cases. The last of duplicate `devices` keys wins, and a nested list is ignored. A later null gives empty, while a later `{}` or a missing list gives the shape message. A bad record gives `TypeFailure`, and a broken text still gives `FormatFailure`. For users, the ids and the total should be checked, and both a top-level array and a string `total` should be rejected with `TypeFailure`.